Reading a deflated archive member is slower than it should be. Data is decompressed only as far as each caller's buffer reaches, so small reads mean many small decompression calls. Seeking even slightly backwards restarts decompression from the start of the member. The per-byte CRC-32 check is also a noticeable cost on large members. Readers that step back a little and re-read should not pay for a full restart. Whole sequential reads should stay integrity-checked, including when a reader steps back and re-reads bytes it already received. Truncated or damaged data must still be reported.

Today `zip_member_read` on a deflated member calls `inflate_some`, which points zlib's output straight at the caller's buffer for `length` bytes. A caller with small reply buffers therefore drives inflate in small pieces. `zip_member_seek` handles any offset below `out_pos` by calling `inflateReset` and starting over from the first byte. It then moves forward by reading into a static 8192-byte discard buffer through `zip_member_read`. Every seek that skips bytes also sets `crc_live` to 0, so a reader that steps back and reads the member through loses the CRC check. The CRC itself runs through zlib's `crc32` on every delivered byte.

My plan is to give each `inflate_block` a stage of two 64 KB steps, tracked by `stage_start` and `stage_len`. Inflation always runs one full step into the stage. When a new step would not fit, the last step moves to the front, so the previous 64 KB is still there. Reads copy out of the stage and inflate another step only when the position reaches the end of what is staged. A seek back to an offset at or beyond `stage_start` just sets `out_pos`. Only an offset before the stage resets the stream, and then the stage is emptied too. Forward seeks inflate whole steps until the stage covers the offset, which replaces the discard buffer. Decoupling decompression from the caller's buffer size is the point. Simply enlarging the discard buffer would not help ordinary small reads.

For the check, I add `crc_end` to `zip_stream`: how far the pass that began at 0 has reached. `member_delivered` counts only bytes past `crc_end`. A read that begins exactly at or before `crc_end` and extends beyond it hashes only the new tail. A read that starts beyond `crc_end` means something was skipped, so the check ends. Seeking to 0 starts a fresh pass, for stored members too. For a deflated member, a seek past `crc_end` clears `crc_live`, while a seek back within checked bytes keeps it. The mismatch test now fires when `crc_end` reaches `usize`. The old extra guard `n > 0` goes away, since that point can only be reached with new bytes. On an inflate error, whatever was copied is still counted in `out_pos`, the check is dropped, and the read returns -1.

To make the CRC cheaper, I add `member_crc`, declared in the header so it can be tested directly. On x86-64 it folds with carry-less multiplication: 128-bit folding from 64 bytes and 512-bit folding from 256 bytes. Each path is chosen at run time with `__builtin_cpu_supports`, and the functions are compiled with per-function `gnu::target` attributes so the rest of the build needs no special flags. The folded lanes are reduced to 16 bytes and finished, along with any sub-16-byte tail, by zlib's `crc32`. That avoids hand-writing a Barrett reduction. Shorter inputs and other processors go straight to zlib.

Several other things need a look. Every open deflated member now carries 128 KB more in `inflate_block`. I still have to confirm that `stage_start` and `stage_len` are zeroed wherever the block is set up at open. `DISCARD_SIZE` and its static buffer disappear. The `<immintrin.h>` include is guarded for x86-64.

Tests should pin `member_crc` to zlib's `crc32` for every length from 0 to 1100 plus a few large sizes. They should cover unaligned start offsets, both a zero start and a running value carried across two calls, so every fold path and tail shape is hit. At the member level, stored members of sizes around 16, 64 and 256 byte boundaries should be read whole in pieces of many sizes. Each should succeed, and the same member with one bit flipped should be refused. Tests should also cover seeking back inside the stage and re-reading to the end with the check intact, and seeking back beyond the stage.